Record fields declared as integers other than the default width, as optional values, as lists or as string-keyed maps cannot be decoded from JSON yet. Only a handful of scalar kinds (floating point and generic values, for example) are handled. Such records should decode fully. Integers of 8, 16, 32 and 64 bits, signed or unsigned, must reject out-of-range numbers instead of silently truncating them. A null should clear an optional. Arrays should fill lists, and objects should fill maps, with a repeated key keeping its last value.

The decoder is event-driven. Each codec carries a `begin` entry point that receives the `Decoder`, the codec itself, a target pointer and the current `Event`. Scalar handlers like `begin_f64` switch on `e.kind`, write the target and return true, or report the mismatch through `d.invalid_type`. Nested structures are handled by pushing a `Frame` that receives later `key`, `value` and `end` calls. Integers, optionals, lists and maps have no handlers, so fields of those types have nothing to decode into.

I could copy the `begin_f64` pattern and write one handler per integer width and signedness. That would be eight near-identical functions. Instead I will use a single `begin_integer` that reads an `IntegerOps` table from `self.data`, giving `size`, `is_signed`, `min` and `max`. The range check runs on the wide event value (`e.unsigned_integer` or `e.negative_integer`) before any narrowing. A small `store_integer` helper then only needs the byte count to pick the right store, with a default branch for 8-byte targets. An unsigned event above `max` fails with `invalid_value`. So does a negative event when the target is unsigned or the value is below `min`. Any other event kind, including floating, goes to `invalid_type`. For a signed target, an unsigned event is cast to `std::int64_t` only after it has passed `max`, so the cast cannot wrap as long as `max` fits the target.

Optionals follow the same ops-table style. A null event calls `reset`. Anything else is forwarded to the inner codec's `begin` with the pointer returned by `emplace`. Because the inner codec sees the same event, an optional list or optional record works naturally, since the inner begin may push its own frame.

Lists and maps need frames. `begin_list` checks for an array event. It then clears the target, passing `e.length` as a size hint, or 0 when the length is `Event::unknown_length`, and pushes a frame whose `value` appends a slot and hands the event to the element codec. `begin_map` checks for an object event and clears the target. Its frame copies each key into an owned `std::string`, because the `string_view` probably does not outlive the key event. `value` then asks the ops for the slot under that key. If `slot` returns the existing entry for a duplicate key, the later value overwrites it, which gives the last-wins rule I want. Both frames return `Step::done` at `end`.

These handlers use `Decoder`, `Frame`, `Step` and `d.push`, so the include should point at the decoder header rather than the client codec header. I still need to confirm that header supplies everything the old include did. I am also adding `<cstring>` alongside the other standard headers. The `IntegerOps`, `OptionalOps`, `ListOps` and `MapOps` tables, and whatever wires codecs to these begin functions, live elsewhere and need to be added or checked there.

Tests should check the exact boundaries for every width and signedness: the minimum and maximum are accepted, and one past each is rejected as an invalid value. They should also cover a negative number into an unsigned field, a float into an integer field rejected as a type error, null clearing an optional that was previously set, and a non-null value setting it. For containers, tests should cover an array into a list with and without a known length, a non-array into a list, a map with a duplicate key keeping the second value, and nested cases such as a list of optionals and a map of lists.